The opening message tag in the XML writer is built from four hard-coded string variants, one for each mix of the UTF-8 encoding marker and the numerus flag. The output should stay exactly the same, but adding or changing an attribute should not mean editing several near-identical strings.

Right now writeMessage stores row.hasEncodingMarker() in a local, checks whether forms is empty, and picks one of four complete literals such as "    <message encoding=\"UTF-8\" numerus=\"yes\">\n". It then appends "        <source>" separately. Each literal repeats the indentation and the closing of the tag, so any new attribute would double the branches. I'll write "    <message" once, add " encoding=\"UTF-8\"" when the marker is present, add " numerus=\"yes\"" when forms is non-empty, and then close with ">\n        <source>". The attributes keep the order they have today (encoding before numerus), and the spacing matches, so every case produces the same bytes as before.

A table-driven approach or a small attribute list would be overkill for two flags. A test should cover all four combinations and compare the output byte for byte with the current strings, including the newline and the indentation of the source line.